Converting UTF-16 strings to Windows wide strings is scattered and inconsistent. Some call sites build a throwaway copy, others cast the buffer by hand. The Win32 main-window settings test needs the same single shared conversion as the rest of the Windows code, so that it keeps building once the old platform helpers go away.

This test deletes the settings file before and after it checks that the main window's settings survive a trip through the real profile. Today it gets the file name for DeleteFileW with win32::wide(file).c_str(). That copies the u16string into a temporary std::wstring only to pass a pointer. The win32 wide/narrow16 helpers are being dropped from the platform code in favour of the shared core/winText.h conversions, so this call site has to move to win::wideView as well, or it stops compiling. A hand-written reinterpret_cast would avoid the copy but repeat the pattern being cleaned up elsewhere.

The test's behaviour stays the same: the same file is deleted at the same two points. Deleting a file that does not exist on the first run is harmless because the result is ignored. I include core/winText.h directly rather than relying on the platform header to pull it in. The profile and file-system tests already make the same edit. Existing assertions on Left, Edit1 and targetProgID already pin the round trip.